With its default setup (its own playback thread, steady_clock, no timer supplied), the song object plays by stepping its clock every millisecond. That wakes the thread a thousand times a second even when the next event is far off, and events still leave up to a millisecond late. I want the default player to sleep until the next event is actually due, with the same event order and the same "sent once the position rounds above the tick" rule. GetPlayMs must still report the time of the moment it is called, not the time of the last event. Stopping and user tempo changes must leave the clock exactly where a per-millisecond stepper would have. Setups that supply their own clock or timer keep their current behaviour.

Today, in the constructor, the default clock is a SteadyClock and the default timer is a ThreadTimer. StartPlay records StartTickCount from nowMs() and starts the timer. Each timer message then becomes a ClockStep(elapsedMs) in whole milliseconds. ClockStep advances PlayTicks by the elapsed time over UsPerTick, plays every track up to the half-even rounded tick, and stores PlayMs. The cost is a 1 ms period all the time. Precision is also tied to whole milliseconds: GetPlayMs just returns the last step's m_playMs, so it is only as fresh as the last step.

My plan is to give the default case its own mode. I decide it in the constructor as ownThread with no clock and no timer, because only then do I own the time source and know it is steady_clock. Injected clocks and timers keep the message path, so tests that drive time by hand keep working. The thread gets a second body that asks the song for the next due time and waits on its condition variable until then or until a wake. A wake counter read before asking means a wake() that arrives during the step is not lost. I prefer this to simply lengthening the timer period, because a longer period only moves the lateness around.

The clock itself becomes nanosecond based. I add an m_startNs anchor and an m_exactMs holding the exact fractional time of the last step, plus a clockStepAt(double) that works like ClockStep on fractional milliseconds. The due time follows the existing rounding rule: an event at tick N goes out once the position reaches N + 0.5 ticks at the current UsPerTick. I round the wait up to the next nanosecond and floor it at about a microsecond from now. If an event is due but was refused by the hook (it sits below the passed tick), I retry a millisecond later, as the old stepper would. With no events left, or no usable tempo, I sleep an hour and rely on a wake. When anchoring, I snap play time 0 to a whole millisecond of the counter, so StartTickCount still names it exactly.

Outside calls need care. StopPlay uses exchange to learn whether play was running. If it was, and the caller is not the playback thread, it advances the clock to this moment without sending anything; a stop from inside the hook belongs to that hook's own step. I apply the same reasoning to SetTempo: a user change first advances at the old rate, then wakes the thread so it recomputes the deadline. SetBpm now goes through SetTempo so it gets the same behaviour. For this I need the thread to know its own id (isCurrent). ContinuePlay re-anchors at the stored PlayMs. GetPlayMs, while playing with a valid tempo, returns the maximum of m_playMs and the current exact time rounded to whole milliseconds, so it never goes backwards. The other paths (PlayUpTo, ClockStep, the old start and continue) now also keep m_exactMs in step, so switching between paths stays consistent.

Edge cases include huge or non-finite values. I clamp milliseconds into int32 range with a helper, check that playTicks stays finite, and treat a due time past about 9e18 ns as idle. The step mutex is recursive, so the hook may call back into the song while a step holds it.

For tests, I can only assert what a loaded machine cannot break. Events must arrive in order, each exactly once, and never before (tick + 0.5) × UsPerTick, allowing a millisecond. GetPlayMs must keep advancing between widely spaced events, stand still after StopPlay, and pick up from there on ContinuePlay. A user tempo change must count from the moment it is made.